When the scanner is given several paths, one file can be scanned more than once. This happens when the same file is given twice, even under another spelling, or when a file or folder is given together with a folder whose walk already reaches it. The file is then counted, and possibly acted on, twice. Each file should be scanned exactly once. A file given directly should also be handled the way files found by a walk are: every action applies to the file that was opened, not to whatever its path happens to lead to later.

Today ScanGivenPaths resets the counters and then handles each path in turn. It copies the path into ScanPath, asks for its attributes, and either walks it with ScanFolder or hands it to ProcessFile. Nothing compares one given path with another. A file given twice, or given alongside its own folder, therefore goes through ProcessFile twice. The walk is also unaware of the platform's new rule for the entry in hand. While an entry is in hand, open, attribute, copy, delete, move and findFirst calls must name that entry or a name beside it, and changes apply only while the name still leads to the file that was opened. ScanFolder never sets an entry in hand, and a given file has no listing at all, so ProcessFile for it would reach its file by looking the path up whole.

For a given file, the fix is to open a listing of that one entry by calling Platform.findFirst on its path. I then set InHand to that listing, with ScanPath as the path and nameAt just past the last separator (0 when there is none), and run ProcessFile. Afterwards I clear InHand.listing and close the listing. If findFirst fails, the file counts as unreachable. I prefer this to special-casing "no listing" inside the platform, because then a given file gets the same identity checks as a walked one. Inside ScanFolder I clear InHand right after the folder's own findFirst, since that call opened the folder through the outer entry. Before each entry is processed I set InHand to the new listing with nameAt equal to cut, and I clear it once the entry is done.

For duplicates I compare identities, not strings, because strings miss "./a" against "a" and hard links. Before the loop I record each path's volume and index from Platform.fileIdentity, plus whether it is a folder. Only the first 256 are kept in a fixed table, because the worker is the only caller and I want no allocation here. Paths beyond that limit are always scanned, which errs toward scanning. A path whose identity cannot be read is scanned as well.

A path counts as covered in two cases. The first is when an earlier path has the same identity. The second is when some other given folder, earlier or later, is one of its ancestors. I find ancestors physically rather than by trimming strings, since string trimming goes wrong across links. For a file I start at its own folder: the text up to and including the last separator, or "." when there is none. For a folder I start at its parent. From there I climb by appending "..", checking each step's identity against the given folders.

The climb stops when the volume changes, because the walk does not cross mount points, so a folder beyond one does not cover the path. It also stops when ".." gives back the same index, meaning the root was reached. It stops too when the text no longer fits in the buffer, and in that case the path is scanned. Because of the j != i test and the equal-identity rule, two nested given folders reduce to scanning the outer one, and identical folders reduce to scanning the first.

Tests should cover several cases:
- The same file given twice is counted once.
- A file and its folder give a single file count.
- A subfolder and its parent scan the subfolder's files once.
- A given file behind a mount point is still scanned.
- A given file is processed through its one-entry listing, so swapping its name for another file between open and change makes the change fail.